When a backpack item's state goes out over the network or into a savegame, the record always says the backpack is empty. The receiving side reads the entries and checks each bin, but then discards them. As a result, a dropped backpack arrives with nothing in it on other machines and after a load, even though the inventory code holds its contents. Backpack contents should travel with the item's state record and be restored on the receiving end, using the existing record layout. Items that are not backpacks should be unaffected.

Today SendState writes the thing's type flags. For an item with the backpack flag it then writes a zero count, with a comment saying the contents belong to the inventory module. On the receive side, drevNetThing_HandleState refuses counts above DREVNETTHING_MAX_BACKPACK. It then reads each entry's S16 bin and F32 amount, refuses bins outside 0..DREVNETTHING_NUM_BINS, and drops them. So the wire format already has room for the entries. The only missing pieces are filling them from the inventory and storing them back. The inventory module is available now, and drevInventory_GetBackpack gives me the backpack for a thing.

On send I look up the backpack. If it exists, I write its count clamped to 0..DREVNETTHING_MAX_BACKPACK, then that many bin/amount pairs. If the lookup returns null I write zero. The clamp matters: the receiver refuses any count above the maximum, so one over-full pack would otherwise make the whole state record fail to load. A negative count becomes zero.

On receive I keep validation ahead of any mutation, which is how the handler already works: a malformed record leaves the thing untouched. So I read the entries into a local array sized DREVNETTHING_MAX_BACKPACK and validate each bin as before. Only after every field has passed do I write the count and entries into the pack, next to where typeFlags is assigned. Writing straight into the pack while reading would leave half-updated contents behind when a later field turns out short or out of range. If the thing has no backpack, the entries are read and ignored, as now. I need `<algorithm>` for std::clamp and the inventory header. I still need to check whether drevInventory_GetBackpack returns a pack for any thing or only for backpack items.

The test should give a thing the backpack flag and three entries, send its state, and compare the payload byte for byte against the expected layout with three entries. It should then reset the world, handle that payload, and check through the inventory queries that the count, the third bin and its amount came back. The existing malformed-record tests should keep passing unchanged.